File identities can only be read by full path today. Callers that already hold an open, possibly confined, folder have to rebuild a path to check a file's device, inode, size and modification time. That lets the check land on a different file than the one the folder names. The check should work directly relative to that folder.

Right now `identityOfPath` does an `lstat` on a path string. It rejects anything that is not a regular file with EINVAL, and otherwise fills in a `FileVersion` through `identityOf`. The other platform code is gaining folder-relative operations: exclusive read, delete and directory listing through a `Folder` handle. Identity checks need the same shape so a caller can compare versions without going back to a full path. So I'm adding `versionOf(folder, name, version)`. It calls `fstatat` on the folder's handle with `AT_SYMLINK_NOFOLLOW` and reuses `identityOf`. It also keeps the same rule of regular files only, so a symlink, FIFO or directory gets EINVAL, just as with lstat.

Routing through `realpath` or joining strings would bring back the path lookup that the folder handle exists to avoid. That's why I'm not doing it that way. The header probably needs the declaration and a forward reference to `Folder`. Tests should check that a regular file's version matches `identityOfPath`, and that a symlink and a missing name each fail with the right errno.